The admin site's HTTP listener holds every connection on a single event loop thread. Any stall in that loop therefore delays all reading and writing at once. The connections should be spread across a small, configurable number of event loops instead, while keeping the existing per-connection limits.

Today `LimitesServidor` sets limits on header and body size, connections per address, total connections and handler threads. The daemon, however, runs one internal event loop for all sockets. I want a new field, `lacos`, defaulting to 2, which the daemon start passes through as the thread pool size. The header comment at the top of the file has to stop saying "one event loop" as well. I could raise `trabalhadores` instead, but that only adds handler threads; the socket I/O would still run on one thread.

With several loops, the connection notification callback runs on several threads. `abertas` therefore has to become atomic. The decrement should key on the CLOSED code rather than guarding against zero. The per-address count probably has the same issue and still needs a look. A test should show that the total and per-address refusals still hold with more than one loop. It should also check that a reply sent before the body is read closes the connection, so the unread body is never taken as a next request.